The settings window fills its General and Overlay pages by hard-coded position (0 and 1), through a private member helper that only does layout work. If the tab order changes, the wrong page gets the content. Pages should be matched to content by tab title, and the class interface should drop the layout-only helper.

Right now the SettingsView constructor calls fillPage(0, ...) and fillPage(1, ...). fillPage is a private member that puts a zero-margin QVBoxLayout on pages_[index] and adds the content to it. The indices are only correct while tabTitles happens to list "General" first and "Overlay" second. The helper also never touches any member besides the pages_ entry it is given, so it does not need to be in the header.

I'll move the helper into the anonymous namespace as a free function, fill(page, tab), that takes the page widget directly. The constructor then looks each page up by calling tabTitles.indexOf on the title. I'm deliberately not adding named index constants: indexOf keeps tabTitles as the single source of truth. If a title is renamed, indexOf returns -1 and indexing pages_ with it is invalid, so the titles have to stay in step. The header declaration of fillPage goes away. A test should check that General and Overlay content ends up under their matching tab buttons, and the existing test that clicks every tab should keep passing with real stores.